When the line hangs up or the door gets SIGHUP or SIGTERM, this small test door is killed outright. It should instead treat the hang-up as carrier loss and leave through its normal exit path, just as the main door and the line door now do.

This is a small door program. It builds a ScreenModel, a terminal, a keyboard, a ModemLine and a Kit, then calls line.CommOpen with kit.caller and kit.local. Nothing catches hang-up signals. A SIGHUP or SIGTERM therefore ends the process with the default action, and the door never sees that the carrier was lost. ModemLine's constructor is also changing elsewhere: it now takes a device-layer opener and a clock. So the bare `ModemLine line;` here has to become ModemLine(OpenDeviceLayer, clock), using the clock this program already has.

I call CatchHangupSignals just before CommOpen, as OpenCallersLine does and as the line door does ahead of RunDoor, so a hang-up from that point on reads as carrier loss. OpenCallersLine skips the call for a local caller. Here I call it unconditionally, which is probably fine for a test door, but I should check whether this one ever runs locally. A test should confirm that SIGHUP during the session gives a clean carrier-lost exit rather than a kill.